Each asana in the catalogue describes how long to hold the pose only in the prose of its procedure, for example "five to ten minutes" or "hold for 10 seconds". It also does not record, in any usable form, whether the pose is done once or once on each side. A guided practice needs a sensible default for every asana instead of guessing. Each asana should carry a default hold time and an each-side marker, taken from what its own procedure says. The default must always be a value a practice plan can actually set.

Right now each AsanaContent entry holds the display name, picture key, English name, definition, up to eight procedure steps, the benefits and the contra-indication. asanaCatalogue turns each entry into an Asana with those texts, numbering the steps and benefit items. Timing exists only as words inside the steps. Some entries give a range, such as "one to five minutes" or "Hold for 20 to 60 seconds". Others give a single figure, such as "hold for 10 seconds". Some give only "as long as is comfortable". Nothing a practice feature can read says how long to hold or whether to repeat on the other side.

I don't want to parse the procedure text at run time. The wording varies too much, numbers are spelled out, and some entries name no time at all. So I'm adding a small Hold value with seconds and an eachSide flag, next to the procedure in both AsanaContent and Asana. Keeping the two fields in one struct reads better than two loose members. A bare true or false inside a brace initializer would be hard to read across fourteen entries, so I'm adding two named constants, EachSide and Once, and writing each hold as, for example, {60, EachSide}.

The rule for picking the number is to take the shortest hold the procedure names. A range therefore gives its lower end: 300 seconds for "five to ten minutes" and 20 for "20 to 60 seconds". That is a safe default for a beginner and stays faithful to the text. Where the text gives no figure I choose one and leave a short comment saying why. The pose held "as long as is comfortable" gets a minute. The roaring pose gets 30 seconds, because its hold is really a count of long breaths. The two poses whose procedures say to repeat on the other side, with the left foot first or with the limbs crossed the other way, get EachSide. The rest get Once. I'll keep these choices in comments so nobody later mistakes them for quotes from the text.

Because Asana is built by aggregate initialization, the new member's position matters. Hold sits directly after procedure in the Asana struct, so in asanaCatalogue content.hold has to go right after numberedText(content.procedure) and before the benefits. Otherwise the initializer would shift every later field or fail to compile. Every entry in the Asanas table also needs its own hold between the procedure array and benefitsIsParagraph, or the brace initialization misaligns. The code that actually uses hold in a guided practice is probably a separate step, and I still need to look at how it reads these defaults.

The main edge case is the range a practice plan accepts. Some holds here run from a few seconds to five minutes. If the plan's limits are narrower than that, a default could be one the user could never pick themselves. The limits live with the practice settings as MinHoldSeconds and MaxHoldSeconds, and I need to confirm the 300-second holds and the 10-second ones fall inside them.

The test in recordHasItsShape should pin that down for every record: the hold's seconds must lie within MinHoldSeconds and MaxHoldSeconds inclusive, with a message saying the hold is outside what a practice plan can set. That means the test has to include the practice settings header. Checking the exact seconds for each asana would only repeat the table, so the bounds check is the invariant worth enforcing.